The MAX counts need to handle compounds correctly, and nothing checks that they do. On the main line, a "+" compound and an "_" word should each count as one word and keep their marker in the output. A compound %mor item should count as one morpheme before its suffix. Without a test pinning this down, a change to word splitting could silently break counts on English transcripts.

The max counting code already has tests for French places and item joins, but none for English compounds. I want a small fixture, max_compounds.cha, with CHI lines such as "big hot_dog" and "ice+cream ice+cubes". Then I can check three things in the counting tests. First, max_utt by morphemes gives "big hot_dog" 2 morphemes and "ice+cream ice+cubes" 3 morphemes, which means each compound %mor item counts as one stem and any suffix adds to that. Second, max_utt by words gives the compound line 2 words, not 4. Third, max_word keeps "hot_dog", "ice+cream" and "ice+cubes" whole and counts the markers in their lengths: 7, 9 and 9 characters.

The same fixture should go into the dialog tests' joins_and_compounds table, so the dialog's headers and ordering are checked along with the core functions. I will take the exact argument meanings of max_utt and max_word from their signatures. If any expectation fails, the tokenizer or morpheme counter probably needs fixing too, and I still need to check that. The two ice words tie at 9 characters, so I also have to confirm the order they come out in.